The benchmark program no longer builds against the current library. Reading scenarios now goes through a file layer that a scenario is opened on. The container head and extraction take that opened scenario. The temporary copy is an object the caller owns and removes. The trigger report is now checked and then formatted as two steps. The report command has also changed its entry point. The benchmarks should compile again and keep timing the same stages: container reading, extraction with its temporary file, the trigger report, and the whole command. That way the numbers stay comparable with earlier runs.

Every case in this file reaches into the library. Today `describe` reads the container head straight from a byte buffer with its size. It then extracts from a path into a `TemporaryFile` and frees that with `removeTemporary`. It walks the body with `body.container`. `extractCase` repeats the same extract and remove on each iteration. `reportCase` calls `buildTriggerReport` in one step. `commandCase` calls `runReportCommand`. `SilentActions` overrides `openInViewer` with a `std::string`. None of these signatures exists any more, so the file has to follow the library.

For input setup I open a `ScenarioFile` on `vantor::platform::systemFiles()` and hand it to `readContainerHead` and `extractScenario`. `describe` only needs the body and the trigger count. It can extract without asking for a temporary at all, which drops the remove step that used to follow. It still reads the whole file with `readFile`, because the compressed slice for the zlib case comes from those bytes at `head.bodyOffset`. A failed open throws with its own "cannot open" message, so a bad corpus path is told apart from a missing container. The walk now takes `body.containerVersion`. Probably the test support header for building scenarios is needed here for helpers the benchmark uses, so I include it.

`extractCase` is meant to measure extraction as the command does it, including the temporary file. So I keep the temporary in the timed loop. I build a `TemporaryFile` on the same files object at `temporaryPathFor(in->path)`, and I pass the constant `true` that its constructor takes now. I give its address to `extractScenario` and call its `remove()` afterwards. The open and the extract share one condition, so a failed open skips without extracting. A failed removal is still reported on its own, because a leftover file would skew later iterations. I fetch the files object once, outside the loop, so the lookup is not timed.

The report is now `checkTriggerSection` followed by `formatTriggerReport` on the checked section. Both calls go inside the loop, because every report command does both. I reword the comment to say that the check is timed with the buffer. I mark the two failures apart: a refused check, which is an outcome other than `reportReady`, reads as "report refused". A failed flush reads as "report failed". That way a changed corpus file is not mistaken for a sink problem.

`commandCase` switches to `writeReportFile` with the same path, body and actions. It still stops at the first failure and shows the last message as the skip reason. `SilentActions::openInViewer` now takes a `vantor::platform::Path`, to match the interface.

I choose not to keep a local shim that imitates the old one-step calls. That would hide which stage the library actually runs, and the benchmark exists to time those stages. What needs checking is that the benchmark builds, and that `describe` accepts every corpus file, since its throws run before any timing. I also need to look at whether the extraction case leaves no temporary file behind after a run. The counters set through `setCounters` should read as before, so results stay comparable with earlier runs.